The loopback TLS test server can't support tests of the client's session resumption and handshake shape. Today it records only SNI, the selected ALPN and the version for each handshake. It always sends TLS 1.3 tickets, uses the library's default TLS 1.2 ciphers, and can't switch configuration mid-test. We need to check several things: what the client's ClientHello offers, whether a ticket was offered or early data requested, which cipher was negotiated, and whether a session was resumed. We also need to reconfigure the server on the same port so that old tickets stop working, and to have an endpoint that answers once and then closes.

Right now TlsServer::Impl holds a single SSL_CTX and the ALPN wire string, both built once in the constructor. ServeConnection calls SSL_new on that one context. After SSL_accept it files a Handshake with the server name, the ALPN and the SSL_get_version string. The context has a fixed minimum of TLS 1.2, an optional maximum of TLS 1.2, and TLS 1.3 tickets left at the library default. Nothing in it reads the ClientHello. The only canned handler is AnswerEveryRequest, which keeps a connection alive across requests.

The new client tests need to verify a few distinct things. First, what the client offers, in the client's order: cipher suites, supported_versions, supported_groups, signature_algorithms, and whether pre_shared_key or early_data extensions are present. Second, which cipher was chosen and whether the session was resumed. Third, how the server behaves when it changes underneath the client. A client-hello callback fits the first need well. It sees the raw ClientHello before any decision is made, and SSL_client_hello_get0_ciphers and SSL_client_hello_get0_ext expose the bytes. Each of those lists is a sequence of two-byte code points behind a length prefix, so one small parser covers all of them. The prefix is zero bytes for ciphers, one byte for supported_versions, and two bytes for groups and signature algorithms. The callback needs a per-connection destination. A ClientHello on the stack of ServeConnection, reached through SSL_set_app_data, is the simplest option. After a HelloRetryRequest the callback runs a second time. I only want the first ClientHello recorded, so the callback skips the write when cipher_suites is already filled.

For reconfiguration, I could mutate the existing SSL_CTX. That fails on two counts: connections already using it would be affected, and its ticket keys would survive the change. A fresh SSL_CTX gets fresh ticket keys automatically, which is exactly what makes earlier tickets unusable. So I will move context construction into a free function that returns a shared_ptr to a small struct holding the context and its ALPN wire. The ALPN wire has to live with the context, because the select callback keeps a pointer into it. Impl then holds the current pointer behind a mutex. ServeConnection copies the pointer under the lock and keeps its copy for the whole connection, so a Replace in the middle of a connection never frees a context that is still in use. Replace builds the new context outside the lock. It keeps the existing listener, so the port stays the same and options.ipv6 is ignored, as the header will say. OPENSSL_init_ssl moves into the builder with the same flag.

The new options are a TLS 1.2 cipher list, a switch for tickets (SSL_CTX_set_num_tickets set to 0 when off), and max_early_data. An invalid cipher string should fail the test visibly through ADD_FAILURE rather than fall back to defaults without anyone noticing. A resumed_ counter, read from SSL_session_reused, lets tests check resumption without scanning the Handshake list. The Handshake record also gains the cipher name, guarded in case SSL_get_current_cipher returns null. I'll add fields to the header and ResumedHandshakes to match.

For an endpoint that closes after each answer, I'll turn the request loop into a shared helper with a once flag, and make AnswerEveryRequest and the new AnswerOnceAndClose thin wrappers around it. AnswerEveryRequest keeps its current behaviour.

Tests should pin down three things: the recorded ClientHello code points match what the client sends, resumption is counted on a second connection with a cached ticket, and after Replace the next connection performs a full handshake and is not resumed.